While a batch of files converts, the only sign of progress is the percent text in each row of the job list. With the window minimised or behind other windows, there is no way to see how far the whole run has got or whether something already failed. The taskbar button should show the run's overall progress: finished rows plus the running row's share, over all rows of the run. It should turn to the error state once any row fails, and clear when the run ends. Rows removed mid-run should stop counting. Systems without a taskbar should simply show nothing.

Today ConversionRun tracks progress only per row. StartNextJob marks a row that cannot start with kFailed, and Tick writes PercentText of the output size against state_.ExpectedSize into the row. FinishJob writes kDone or the failure. When Convert finds nothing left, it clears runActive_ and runOutputs_ and calls platform_.RunFinished(). Nothing above the row level is ever reported, so the platform has nothing it could put on the taskbar.

I want ConversionRun to own the arithmetic and hand the platform a plain value: a state (none, normal, error) and completed and total in hundredths of a row. That keeps the logic testable through the fake platform, and the Windows side just forwards it. I'll keep two counters per run, finishedInRun_ and failedInRun_. Both reset where runActive_ turns on. The count goes up in FinishJob for any real row and in the StartTranscoder failure branch, which never reaches FinishJob. Either failure path sets the failed flag.

The tempting shortcut is to count the rows once when the run starts. Rows can be removed or added while it runs, though, so I'll recompute the total on each report. The total is finished rows, plus rows still reading kPending, plus one if the current job still exists. I look up the current index with jobs_.IndexOf(currentJobId_) and skip it when counting pending rows, because the running row still reads "Pending" until its first tick. If that row was removed, its share drops to zero. The running percent gets clamped to 0..100, since output size can overshoot the estimate. I report 0 right after a job starts and report again on each tick where the output exists. When the run ends I send a default value, whose state is None, just before RunFinished.

The interface gets a ShowProgress method. WinRunPlatform takes an optional taskbar HWND and asks for ITaskbarList3 lazily on the first report, when the button surely exists. If CoCreateInstance or HrInit fails, or there is no window, it does nothing. Because it now holds a COM pointer released in its destructor, copying has to be deleted. The code that builds WinRunPlatform still needs a look so it passes the main window's handle. Otherwise nothing shows.

The test fake should record each distinct report in order. A three-file run where the second file fails after writing should pin the whole sequence. It runs through Normal values over 300, switches to Error at 200, continues at 225 and 286, and ends with None, 0, 0. It also shows a finished job's last tick (86) before the next row's start. A second test removes a pending row mid-run. After a full-size tick, the report should read Normal, 100, 200.